After a replacement writes a new text, both the live matching and the recovery journal read the document off the UI thread, and each ends up decoding its own UTF-16 copy. A large document is then held as two full UTF-16 texts, and for a while also alongside the old one. Readers of the same unchanged text should share a single decoding, whichever thread asks first. Anyone holding the old text should be told before a new text goes in, not after, so old and new are never held together. The journal should stop needing its own byte-level path.

Today every call to textReader that finds no cached text builds a fresh DecodedText and overwrites mDecodedText with it. The lambda decodes its own Utf8Slices, taken either from mWrittenUtf8 or from a copy of editorBytes(), the first time it is called. Two readers made for the same text therefore decode twice and hold two QStrings. The journal avoids that by using textCopy and wrapping the raw bytes in an EditorBytes snapshot. But the live matching still decodes, so the journal's byte path saves nothing once the text is read in UTF-16 anyway. The ready check inside the lambda is also a plain load-then-store. If one reader were called from two threads, both could decode and write text at the same time.

I want one DecodedText per unchanged text. textReader creates it only when mDecodedText is empty, and every reader captures that same shared object. DecodedText owns the slices and decodes them under std::call_once, so concurrent first calls run one decoding and the rest wait and get the same QString. Once decoded, it drops the slices so the UTF-8 copy is not kept beside the UTF-16 text. It still stores ready with release ordering, since Text probably checks that flag to reuse the result. forgetText already resets mDecodedText, so an edit still gives the next reader a fresh snapshot. The header needs <mutex>, and DecodedText needs a constructor taking the slices plus a once_flag member.

With a shared decoding, textCopy and the mWrittenUtf8 trick stop paying for themselves. mWrittenUtf8 only existed so textCopy and textReader could share the written bytes until the event ended, through a queued reset. That also means setUtf8Text no longer has to keep its argument, so it can take a QByteArrayView. The journal's journalText becomes SnapshotText::fromUtf16 over textReader(). The EditorBytes class and the Utf8Slices include in that file go away.

The notification has to move earlier. TextWritten fires after the new text is in, so a listener still holds the old text while the new one is being built. I'll replace it with TextWriting, emitted in writeText right after reportEdit and before the editor is cleared, and drop the emits from setText and setUtf8Text. setText probably reaches writeText too, and I need to confirm that so a plain setText still raises the signal once. The journal's handler becomes textWriting, and that method on DocumentJournal needs renaming or adding. The header comments on TextEdited and setUtf8Text also need updating.

For tests, the snapshot test drops its textCopy part and takes the reader before processEvents. A new test writes a text with setUtf8Text, makes two readers, and runs them on separate threads. It should check the content, and that both results share constData, which pins down that the decoding was shared rather than repeated. The replay test switches its spy to TextWriting.